The shipper cannot deliver records to a line database when its role lacks the TEMPORARY right. Every batch is first staged in a temporary table on the connection, so a role that may not create one never gets past preparing. Locked-down installations often grant only INSERT and SELECT. The shipper should find out whether it may stage and, if it may not, still deliver every batch in the log's order, once each, with the existing conflict rule on record_id. Roles that may stage should keep the current two-step path unchanged.

Today stage() builds an INSERT into pg_temp.vell_batch that selects from unnest() over the typed arrays and the jsonb array, numbering the rows WITH ORDINALITY as n. insertStaged() then picks the columns and the members of each line out of that table, ordered by n, with ON CONFLICT on the record id DO NOTHING. Both steps depend on the temporary table. makeTable runs batchTable() once per lane, so a role without TEMPORARY fails on lane 0 at preparation, and that lane is treated as a fatal error.

The unnest expression already yields exactly the columns and the n that insertStaged reads from the table. So I will move its construction into a private helper, unnested(), and turn the body of insertStaged into insertFrom(source). insertStaged() becomes insertFrom("pg_temp.vell_batch"), and a new insertDirect() is insertFrom(unnested()). That gives one statement that takes the stage's parameters in the same order, so the shipper sends the same arrays either way. I prefer this to writing a second copy of the picks, because both paths then stay identical in ordering and conflict handling. stage() keeps its existing text, now assembled from the helper. I also add kMayStage, which asks has_database_privilege for TEMPORARY on the current database and returns "t" or "f".

On the shipper side, preparation should run that check and pick direct mode when the answer is not "t". In direct mode each batch runs on one lane, since there is no staging step to overlap. The batch table can move into the BEGIN of each batch. The shipper will probably also need to react when a lane's connection is lost, so that a batch that was staged and never committed is not counted as stored. Tests should cover a role whose TEMPORARY right is revoked and still receives all records once and in order, and a staged batch whose connection the server ends, after which no records are lost or duplicated.